Building the render arrays for a scene is slow when one mesh is much larger than the others. Today the meshes are shared out across threads one whole mesh at a time, so a scene with one huge mesh builds it on a single core while the other cores sit idle. Scene build time should scale with the number of cores even when a single mesh dominates, and the result should not change.

Right now Mesh::BuildArrays does everything for a mesh in one call. It sets the counts, fills positions, normals and texcoords by push_back, notes whether any normal is missing, moves rawIndices into indices, and then fills the per-triangle data. Scene::Build hands out whole meshes from an atomic counter, using at most one thread per 50000 triangles. The unit of work is the mesh, so a single large mesh runs serially. I'll split BuildArrays into steps that can run in parallel. BeginArrays returns false when the arrays are already built. Next, five SizeRenderArray(k) calls, one per array. Because every array is sized before any range step runs, each range can write its own entries by index instead of appending. After that come BuildVertices and BuildTriangleWords over ranges, FinishNormals, BuildTriangleFrames over ranges, and EndArrays.

Some results are mesh-wide: missing normals, bump mapping, and transmission. Those can't be written into shared state from inside a range. So BuildVertices and BuildTriangleWords return flag bits, kMissingNormal, kBumpMapped and kTransmits, which the caller ORs together and passes on. transmitsLight becomes a member that says whether the mesh needs the occlusion filter. BuildArrays keeps working as the serial path over the full ranges. Scene::Build needs to take a WorkerPool and cut every mesh into ranges of 16384. A test should check that the arrays and flags come out identical for any range split, including empty meshes and counts that are not multiples of the range size.